Navigation commands and change notifications share one loose set of integer constants. Some codes double up: Deleted is also the validation pass, and FieldEdited is also "first". As a result, a caller can pass a notification kind where a command is meant, or the reverse, and the compiler says nothing. Commands and notification kinds should be distinct types that cannot be mixed up by accident. The existing code values must be kept.

Today ChangeKind is a namespace of int constants. Views' navigate takes one as the command, so this personality test calls navigate with ChangeKind::Deleted, Added, GoTo and Next, and it compares kinds().back() against ChangeKind::Next. Every caller can pass any int, and the overlaps (0 for field-edited and "first", 5 for deleted and validation) are only explained in comments. I'm splitting this into two scoped enums. NavCommand holds First through GoTo plus Add and Delete. ChangeKind keeps the notification kinds. Both keep the numeric codes, so the codes still line up: a navigation is announced with its command's code, which kindOf converts explicitly. I'm not making the two the same enum, because that would keep the mixing I want to stop.

In this test the commands become NavCommand::GoTo, Delete, Add and Next. The last assertion has to compare against kindOf(NavCommand::Next), since a navigation's notification carries the command's code as a ChangeKind. The other test files also need their kinds() vectors typed as ChangeKind. The test should still pin down the same things as before: personalities are deleted and added, the linked channel's index follows the personality, Next stays put at 16, and the Next navigation is announced.